When the journal's writes are applied to a data file, each run goes to disk as its own write. Some updates leave many tiny runs close together, such as the lot blocks of a lot's animals, or one member changed in each record. Applying such an update then costs a long series of small writes. I want runs that sit close together in a file to reach the disk in far fewer, larger writes. The file contents must come out exactly as before, failures must still report the file that failed, and memory use must stay modest however large the span.

Today `applique` opens each data file, takes the sorted runs that `parcours(positions)` returns for it, and loops over them. For each run it checks `operation()` and calls `ecritTout` at the run's position. If any write fails it stops, then closes the file without syncing it. That is correct, but the number of writes equals the number of runs. When an update changes a few bytes in each of many neighbouring records, that means many writes, each a few bytes long, all within a small region of the file.

I'll move the per-file writing into a helper that groups the runs. A run joins the group before it when it begins no more than a page (4096 bytes) past that group's end. For a group, I read the span's current bytes into a buffer and lay each run's bytes over it. Then I write the span back in one call, so the gap bytes go back unchanged. A run that stands alone is written directly, as now, with no buffer and no read. To keep memory bounded, a group is processed in blocks of 256 KiB through a single buffer, allocated only when the first real group appears and reused after that. A run can cross a block boundary, so each run is cut to the block, and the loop leaves the run index in place when that run goes on into the next block. `pwritev` does not help here: it writes one contiguous range, so the gap bytes would have to be supplied anyway.

Reading the gap needs care. `pread` can return short, so the read loops, and it retries on EINTR. The file is opened with O_CREAT and may be shorter than the span. When `pread` returns 0, I fill the rest of the block with zeros, which is what a write beyond the end would leave there. A read error makes the helper return false, just as a write error does, so `applique` still returns the file name. `operation()` is still checked before every write, now once per block or isolated run instead of once per run. The helper assumes the runs are in position order and do not overlap, as its comment states. `parcours` probably guarantees this, but I should confirm it, because overlapping runs would be copied in order and the later one would win silently.

Apart from the helpers and their two constants, the only other edits are the `<memory>` include for `unique_ptr` and replacing the write loop in `applique` with a single call.

Tests should check that the file after applying matches the result of writing each run separately. That covers gaps under and over 4096 bytes, the exact 4096 boundary, a group longer than 256 KiB with a run straddling a block edge, and a group that extends past the current end of file, whose gap must read back as zeros. They should also check that an injected failure at `operation()` still makes `applique` report the file, and that the count of `operation()` calls falls for closely packed runs.